The recording generator can only draw smooth test patterns, and it codes H.264 at constant quality with a baseline-style stream. Real recorders deliver textured, noisy footage as Main profile CABAC streams held to a fixed bitrate. So our decoder is never tested against the kind of stream it will actually see. I want a camera-like content mode, selected with `--content camera`, plus a `--bitrate` option. When no bitrate is given, the rate should follow the picture size the way a recorder's would. Option combinations that make no sense should be refused with a clear message.

Today the plan has only a `quality` override, which is a CRF for x264 and 0 means the codec default. The encoder codes every x264 codec with ultrafast and the baseline profile. The parser knows nothing about what the pictures show. I'm adding a `PictureContent` of Pattern or Camera and a `bitrateKbps` field to `RecordingPlan`. Pattern stays the default, so existing commands behave as before. I'm keeping `bitrateKbps` separate from `quality` and not overloading one number. A single `bitrateKbpsFor(size)` answers "what rate, or 0 for constant quality". The encoder and the tests then share one rule: Camera content in a codec coded as H.264 gets the explicit rate or the size default, and everything else gets 0.

The parser must know which codecs go through x264. The encoder's private `usesX264` therefore becomes a shared `codedAsH264`. The default rate is 1 Mbit/s up to D1 and 4 Mbit/s at 1080p, linear in pixels between those points and proportional beyond them. By that formula, 352x240 and 704x576 give 1000, 1280x720 gives 1928 and 1920x1080 gives 4000. Those values are worth pinning in a test, because integer division decides the 720p figure.

`--bitrate` accepts plain kbit/s ("750"), a `k` suffix ("4000k") and an `M` suffix with a fraction ("1.5M"). Fractions are only meaningful for M, so "1.5k" is an error. A fraction finer than one kbit/s, such as "1.2345M", is also an error, and so are unknown suffixes like "1G". Zero is out of range, and so is something as large as "300M". All of these errors should name `--bitrate`. Several combinations also need refusing: `--quality` with camera content that is coded as H.264, a bitrate with MJPG, and a bitrate with pattern content. The pattern-content error should point the user at `--content camera`. `--quality` stays legal for pattern content, and for camera content in SOLO or MJPG, where `bitrateKbpsFor` returns 0. An unknown `--content` value is rejected.

The option test should cover all of the above. Beyond it, the encoder needs a rate-controlled path with a Main-profile preset. A program test should check the profile_idc, the CABAC flag, that the achieved rate lands within a loose band around the request, and that the output is byte-identical for the same arguments. A decode test should confirm that the frame stamps still read back under coarse quantisation.